A run looks for the views "<stem>0.jpg" to "<stem>4.jpg" of many stems, and most of them are usually not there. Today every look-up opens a file, even one that does not exist, so a large run spends much of its time on failed opens. Reading a face file also takes more calls than it needs. Looking for a picture should cost almost nothing when the picture is absent, and a face file should be read in few calls. The rules stay the same: a picture counts only if it is a regular file that opens for reading; folders, pipes and devices never count; nothing blocks; and read errors are reported as they are today.

Today `PictureFolder` opens the folder once, and `exists` checks a plain ASCII name with `openat` on `folderFd_` and `kOpenFlags`. `regularFileOpens` then decides. Any other name goes through `open` on the joined path. So every query makes at least one system call, and a missing picture costs a failed open. A run asks about five views for each stem, probably mostly misses, and those calls add up.

My plan is to list the folder once when the object is made and keep one bit for each view 0 to 4, keyed by stem. `fdopendir` takes ownership of the descriptor it is given, so I list through a `dup` of `folderFd_` and keep the original for later `openat`/`faccessat`. If an entry reports `DT_REG`, I take it directly. If it reports `DT_LNK` or `DT_UNKNOWN`, I call `fstatat` with link following, so a link to a regular file counts and file systems that give no type still work. Directories, FIFOs and devices never set a bit, which keeps the promise that nothing is waited on.

A directory listing does not show whether the user may read a file, and "opens for reading" is part of the contract. So a hit still needs one check. `faccessat` with `R_OK` and the `AT_EACCESS` flag is cheaper than a full open and close. It also fails if the file has been removed since the listing. Root reads every regular file, so I skip that call when `geteuid()` is 0. Misses, the common case, cost nothing. The cost is a snapshot: a picture that appears after construction is not seen. The header comment has to say the views are "as the folder held them when listed". Calling `stat` on each query would not help, since a miss would still be a system call.

Only names that are plain, end in ".jpg" and have a view digit from '0' to '4' before it use the table. Everything else, including non-ASCII names, takes the full-path `open` as before. If `dup` or `fdopendir` fails, `listed_` stays false and plain names also fall back to the full-path open instead of `openat`. That is slower but gives the same answer. Entries shorter than five characters are skipped, so the stem slice cannot underflow.

For face files I add a read method with a fast path. It uses `openat`, then `fstat`, then allocates the size plus one byte and makes a single `read`. A short read means the whole file has arrived. Any other outcome falls back to `common::readWholeFile`, which raises `common::Error` as callers expect: a failed open, a file that is not regular, a failed read, or a read that fills the buffer because the file grew. That way I report no errors myself. A small RAII wrapper closes the descriptor on every path. The header needs the new members and includes, and the callers that read face files directly still need a look so they move to this method.

Tests should cover these cases. A view that is a regular file exists. A directory or FIFO named like a view does not, and checking it does not hang. A link to a regular file counts and a dangling link does not. For a non-root user, a file without read permission does not count. A file deleted after construction does not count. Non-plain names still resolve. For reading: exact bytes come back, including for an empty file; a missing file raises `common::Error`; and a file that grows between `fstat` and `read` still comes back whole.